A cached response should count its age from when its request started, not from when the answer arrived. Otherwise a slow request makes stale data look fresher than it is. A response that arrives with no request in flight should age from the moment it is stored. The header comments should state both rules and when the clock is read.

The header currently says that a stored response younger than max_age ms is handed back at once, and that rcache_param_clock ages responses. It never says where the age is measured from. The implementation probably stamps an entry when rcache_response stores it, so request latency is left out of the age. Data fetched over a slow round trip then looks fresher than it really is. I want the stamp taken when the first waiter of a cycle starts the request. That way max_age bounds how old the data can be, not how long it has sat in the cache. I could instead subtract an estimated latency at store time, but that is a guess. The start time is already known exactly when rcache_request kicks off the fetch.

The edge case is rcache_response for a key with no request in flight, such as an unsolicited push or an answer after rcache_reset. There is no start time then, so it ages from now. I also need to note that the clock is read at request start and whenever a caller asks. A caller can return a due time instead of wall time. The .c file still needs a look to store the start stamp per entry and to clear it on rcache_reset.

A test should pin the clock at t0 and start a request. It then advances the clock, responds, and asks again with a max_age that is exceeded when counted from t0 but not when counted from the response. That request must wait. A second test should check that an unsolicited response counts its age from the time it is stored.